The history export is the only place that knows how to load a run's snapshot without stray message boxes. It reports why a snapshot cannot be read, and shows load warnings only when loading succeeds. `zelmon history stats` and the run report's capability figures need to load many snapshots the same way, so that behaviour should be shared rather than copied.

Today `LoadSnapshot` sits in this file's anonymous namespace. It calls `show.Initialize()` and then `LoadFromFile` while a `RecordingMessageBox` holds back any boxes. It turns an `Error` into its `Report()` and a `std::exception` into `what()`. It replays the held boxes only when there was no failure, because the failure text already says everything. The new statistics over recent runs and the report's capability section both need exactly this. A second private copy would let the two drift apart on how failures and warnings are handled.

So I am moving the loading into the shared history-runs module next to the run-selection helpers. This file then includes `report/HistoryRuns.h` and no longer needs `platform/MessageBox.h`. The export callers here probably need to switch to the shared loader. I still need to check how they expect the failure reason to come back. Tests should pin down two things. A snapshot that throws yields its reason and shows no box. A snapshot that loads with warnings still shows them afterwards. Export output for good and bad records should come out unchanged.